On Linux the settings profile is an INI file, and anything the program stores under the section "General" is misfiled. Writes land in a section headed "[%General]" rather than "[General]". Keys an operator types by hand under "[General]" are never read, and section names are matched without regard to case, so "general" is affected too. Reading and writing "General" should use the plain "[General]" section an operator would write. Profiles that already hold a "[%General]" section must keep their values, and those values should move to "[General]" the next time the section is written.

Right now every read, write and lookup goes through Resolve, which finds the stored spelling of the section among childGroups, finds the key within it, and returns "group/key". For most sections that is fine. But QSettings' INI format reserves the name "General": keys that sit outside any group are written under "[General]", and a real group called "General" gets the escaped header "[%General]". So "General/key" puts the value in "[%General]". A key an operator writes under "[General]" comes back as a top-level key, which Resolve never looks at.

I'll treat "General", compared case-insensitively, as the top level and leave every other section on Resolve. For reads, I look up the key's stored spelling among the top-level childKeys and use it if present. Otherwise I fall back to Resolve, so an old "[%General]" profile still reads. Top-level wins when both hold a key, because that is what the operator sees. GetInt, GetString and Contains all switch to this read path.

Writes have to be non-const because they migrate. If childGroups holds the escaped group, in whatever case, I collect its keys and values, remove the group, and copy each key to the top level. A key is copied only when no top-level key of the same name exists under any case, so a hand-written value isn't overwritten. Then I return the top-level spelling of the requested key, or the key itself when it is new. I considered just renaming the section and leaving old data behind, but then a later write would hide the old value while the stale group stayed in the file. Moving everything on the first write keeps one copy. The migration is probably cheap, because after the first write the group is gone and the check does nothing.

Keys for "General" should list the top-level keys first and then add any keys still in the escaped group, skipping case-insensitive duplicates, so callers see the union whether or not migration has happened. For other sections Keys behaves as before. The header comment should say that "General" means "[General]" and that the escaped form is still read and moved over.

Tests should pin down several things. A hand-written "[General]" key is readable through "General" and through "general". A "[%General]" profile is readable before any write. After one write the file has no "[%General]" section, and all its keys are present under "[General]". A key present in both keeps the top-level value. Keys returns the union without duplicates. Ordinary sections are unaffected.